The helper that turns a clip's parameter sets into a camera configuration exists only as a local function inside one dispatch-rules test file. Other tests need the same configuration bytes. It should live with the shared test utilities so any test can build a configuration without copying the code.

Today `ConfigOf` sits in the dispatch-rules test file. It demuxes the video of a clip with `twtest::Demux` and splits the first packet into NAL units with `twtest::SplitNals`. It keeps the parameter sets: for HEVC that is types 32 to 34, taken from bits 1–6 of the first byte, and for H.264 it is types 7 or 8, taken from the low five bits. Each kept unit is written after a 00 00 00 01 start code. An empty demux returns an empty vector. Nothing here is wrong. The function is simply stuck in one file, and it uses only `twtest` helpers.

I'll move it into the shared `twtest` utilities next to `Demux`, `Copy` and `SplitNals`. I'll declare it in their header with its comment and name it `ParameterSetConfig`, a name clearer outside its old context. The body stays the same, so behaviour stays the same. The `SizeFromConfiguration` test then calls `twtest::ParameterSetConfig` and should pass as before. One oddity carries over: a zero-length NAL would be read at `nal[0]`. Whether `SplitNals` can return one probably still needs a look.